Filling the configuration combo box copies each enumeration entry out of the joined text into a temporary string before the list copies it again. The list fills often and can hold many entries, so the work should go down to one copy per entry. Entries shown and their order must not change, and a trailing piece with no separator after it is still left out.

FillList takes the joined text from m_spStrings, searches it for kEntryEnd with CString::Find, and passes texts.Mid(start, end - start) to AddString. Each Mid builds a new CString, and AddString then copies it into the control, so every entry is allocated and copied twice. Because the local texts is mine to change, I can take its buffer with GetBuffer, look for each separator with wmemchr, overwrite it with a null, and hand AddString a pointer into the buffer. That leaves one copy, the control's own.

I bound each wmemchr by the characters left, pieces + length - start, not by the terminator, so an embedded null in the text cannot end the search early. Only pieces that end in a separator are added, so the rule about the trailing piece holds. Empty pieces still go in as empty strings. After the loop I call ReleaseBuffer(0), since the buffer now holds nulls and its contents are no longer needed. A test should check that the entries, their order, empty entries, and the dropped trailing piece all match what the list got before.